When a batch saves an image whose output format cannot hold IPTC (such as PNG content saved under a .tif name), the user is told its tags were lost, and the batch is not fully tagged. The tag values should still travel with the image as XMP where the format supports that. The image then counts as tagged, and programs that prefer XMP show the new values.

Right now SaveTaggedImage attaches IPTC entries and saves through a temporary file. A type that WritesIptc rejects ends up in savedWithoutTags. The existing test relies on this: png.tif is reported untagged and allTaggedAndSaved() is false. I plan to take the bitmap's loaded XMP packet and bring it in step with TagValuesFor(run, L) through an UpdateXmpPacket helper. Where WritesXmp(type) holds and the packet changed, it goes back through new Bitmap::XmpPacket/SetXmpPacket accessors. A merge error or a refusal from the library aborts the line and gives the reason. Packet edits need an XMP-aware writer, so the merge lives in exiv2writer and only its result goes through FreeImage's raw tag API.

The checks on folder, read-only file and temporary file currently sit inline. I'll move them into saveThroughTemporary so the new lossless save path can use them too. The classification of savedWithoutTags probably also needs to count XMP as tagging. The test should pin down three things: png.tif is no longer listed as untagged, exiftool reads "caption" from XMP-dc:Description, and allTaggedAndSaved() is true.